Scene nodes load without counting against the demo's memory budget, although materials, layers, procedural textures and 2D effects now do. A scene's record, its object pool and every object should be counted. A scene that does not fit should be refused with the usual over-budget log line. Objects past the budget should be skipped with a log line. Otherwise a large scene can quietly exceed the budget.

Right now `loader_parse_scene` takes a slot with `pool_add`, creates `scene->objects` with `pool8_create(sizeof(SceneObject))`, and adds one `SceneObject` per child until `pool8_get` fails at the 255-object limit. None of this touches `demo->budget`. I can't use `loader_new_counted` here, because this function gets a `Demo*` rather than a `DemoLoad*`, and it keeps its own "Scene: no free slot" line. So I call `loader_take_record` directly, before `pool_add`. It charges the `Scene` block plus the `HandlePool8` block up front, so a scene that doesn't fit takes no slot and logs its name, cut to `sizeof(Scene::name)`. If the pool turns out to be full, I give the same amount back.

For objects, I take one `SceneObject` block before each `pool8_add`. The first refusal breaks the loop with a line naming the scene, since later objects would not fit either. When the 255 limit hits after a successful take, that block goes back.

A test should check three cases. A budget too small for the scene must leave the scene pool untouched. A budget that fits the scene and only some objects must keep exactly those objects. A full pool must leave the budget where it started.